The class document, a PDF with a summary table of the class followed by one review page per pupil, has no test of its own. Nothing checks its page count and format, the period line, the pupils' rows including one who never trained, the facts most often to review, or that only pupils who trained get a review page. The rule for splitting pupils across pages, with the class-wide facts placed under the last group only when they fit, is also unchecked. The summary table should also be easier to read, with thin lines between its columns and a line closing it at the bottom.

The class document is built from a DocumentClasse. It holds the class (name, period, date, pupils, and the facts most often to review, each with a count of pupils) and the per-pupil reports composed by ComposerRapport. DocumentPourClasse turns it into pages, and EcrirePdf writes them. The drawing code splits pupils into TrancheEleves ranges (premier, nombre) and draws a title row, then one row per pupil, with a cell per times table. Today the cells have no separators, and nothing marks where the table ends. For a table this wide that makes a row hard to follow. So I draw thin lines between the columns in the title row and in each trained pupil's row, and one line under the last row. DessinerEleves then returns the height up to that line.

For the test I use a small fixed class: lea and tom trained this week, zoe did not. The date is Wednesday 9 December 2026, with a weekly period, so the header should read from 07/12/2026 to 09/12/2026. I give lea and tom one shared fact to review, 8 x 7. That way the list should show "8 x 7 (2 élèves)" next to "6 x 6 (1 élève)", and the singular and plural forms both get checked. Each pupil gets a report only when SEstEntraine is true. That should give exactly three pages, A4 portrait: the class page, then lea, then tom. The last page must not mention zoe, because that is the behaviour I want to pin down. I also keep the PDF with Garder so it can be opened by eye.

Reading the text back is the fragile part. pdftotext with -layout fills cells with a varying number of blanks that depend on column widths. So I squeeze runs of spaces and tabs to one for the plain checks, such as the header, zoe's "jamais aucun entraînement sur la période", lea's date, and the bilan counts. For the cells themselves I remove spaces entirely. The column titles then read as "23456789101112", and tom's row as his date followed by his percentages. The header words "Dernier" and "entraînement" probably wrap, so I check them separately. The new column lines don't show up in extracted text, so these checks hold whether or not the lines are there. The lines themselves are best judged from the kept PDF.

The pagination rule gets its own data-driven test over the function that yields the tranches for a given number of pupils. It probably already exists, since the drawing code consumes tranches. I write each tranche as "premier+nombre" and join them, which makes failures easy to read.

The edge cases are the point of that test. With no pupils there is still one page, "0+0". Up to 24 pupils fit on one page together with the facts to review. At 25 the pupils still fit on a page, but the facts move to a page of their own, "25+0". At exactly 30 the same happens. At 31 the second page holds one pupil, and the facts fit under it. At 61 there are three pages ending with a single pupil.

Nothing else should need to change for the test beyond what it calls. I will still check that DessinerColonnes uses the same left offset (LargeurNom plus LargeurDate) as the cells. I will also check that returning the height to the closing line doesn't shift what DessinerEleves' caller draws beneath the table.